The union-find decoder's correction for a pair of defects can change when defects fire in an unrelated, disconnected part of the graph. When two edges complete at the same time, the merge order depends on state shared through the boundary node, so the outcome shifts with defects far away. Lengths can also be odd, so clusters growing toward each other meet at half units. A correction should depend only on the defects in its own connected part, and ties should be broken the same way every time. The header should document the timing and tie rules precisely, and callers and tests should be able to tell whether a decode took the sparse-syndrome shortcut.

At present the boundary node is an ordinary member of the union-find. When a cluster reaches it, unite merges the two by size, so clusters that reach the boundary in unrelated parts of the graph end up sharing one root. Changes to that root's accumulated growth and formed_at then re-time the queued events of every cluster attached to it. A pair that ties against its boundary edges can therefore merge differently depending on defects it could never reach. Lengths are also round(w * 4096) units and can be odd, so two clusters growing toward each other may meet half a unit off the grid. That makes completion times depend on rounding in next_completion_of.

The fix in unite keeps the boundary as a set of its own. A cluster that reaches it takes the kTouchesBoundary flag and a tree link, and no root is shared. I prefer this to hunting down every place where a shared root leaks timing between components, because it removes the coupling itself. Alongside that, kUnitsPerWeight doubles to 8192 and every length becomes 2 * round(4096 w). Weights are still resolved to 1/4096, but clusters that start together now meet at a whole time, halfway. kMaxLength doubles as well, and two_hop stays below 2^31.

One case stays fractional. An edge grown from both ends can have an odd remaining length, because a cluster that stopped starts growing again with shares of the other parity. It completes half a unit late and is rounded up to the next whole time. I'll note that at the rounding in next_completion_of and in the header.

The header needs a "Timing and ties" section stating the order exactly. Each frontier node queues one event, for the first entry of its row among its soonest-completing edges. Equal times go in queue order, seeds first, in node order. When an event comes up and either cluster of its edge has stopped since it was queued, the node chooses again by the same rule. The sparse shortcut accepts a syndrome only when every comparison it makes is strict, so it never depends on the tie order. I'll expose last_decode_settled_at_once, backed by last_shortcut_, so tests can tell whether a syndrome took the shortcut or grew. The test's reference decoder must compute lengths with the same even rounding.

Tests should pin down that a pair's correction is the same alone and with a separate fired component beside it. That should hold both with a strict weight margin and with an exact tie. A property test should compare against round-by-round growth on weights in quarters, where ties are everywhere, as well as on continuous weights.